Several sources and tests no longer match the project's clang-format style. Hand-aligned initializer tables, extra padding before trailing comments and hand-wrapped lines all differ from what the formatter produces. Anyone who formats a file they touch gets unrelated whitespace noise, and a formatting check cannot be trusted while the tree is not clean. I want the affected files, including this test file, brought to exactly what the formatter emits. Nothing else should change: test data, expected messages, byte strings and behaviour must all stay the same, so that later edits show only real changes.

In this test file the formatting has drifted in a few predictable ways. In ProbeFile's Row table and the two arrays in UnsafeEntryNameReason, the columns were aligned by hand, and the padding no longer matches how the formatter lays out braced lists in columns. In the Row structs of ExtractFilesTest, trailing comments such as "// empty when the entry is written" and "// nullptr: missing" carry extra spaces so they line up with each other, but the formatter wants its own spacing before each comment. One row in BackupOfANonEmptyTarget, the "empty target keeps older backup" entry, is split over two lines although it fits within the column limit, so it should be one line.

The cause is that the code was wrapped and aligned by hand, not by the formatter. The fix is to run clang-format with the project's style over the affected files and accept its output. The other option is to tune the style or add format-off markers to keep the hand alignment. I am not doing that, because it keeps two layouts alive and the drift would come back. The other files show the same pattern. Long EXPECT_EQ calls are rewrapped. Adjacent string literals are split one per line. A short lambda and a WalkPayload call are joined onto one line. A single-statement if in ExtractEntry gets braces.

The main risk is changing content by accident while the layout moves, so I check the values as well as the whitespace. The unsafe list has to keep std::string("a\0b", 3) with its explicit length, so the embedded NUL survives. Its order must stay the same, because SCOPED_TRACE reports by name. The safe list still has to hold the same nine names, including "..x", "x.." and ".hidden". In the payload tests, the header and footer byte strings are built from adjacent literals. Splitting them at the literal boundaries keeps the same bytes and the explicit lengths 31 and 22. The expected listing text in the payload tool test is rewrapped around the + operators, but the concatenation and the arithmetic inside std::to_string stay identical.

In the non-test sources the changes are also layout only. Adding braces around MakeFolderLevel does not change control flow. Rewrapping the permissions check, the end computation and the EncodeHeader and EncodeFooter expression in Add keeps the same operands and the same order. I still need to confirm that no other files the formatter would touch are left out, or the tree will not come out clean.

No new test is needed, because no behaviour changes. The checks are that the existing tests pass unchanged after formatting, and that running the formatter again on these files reports no differences. Running the formatter a second time should change nothing.